Velotrim can open IMAP identities, but it has no user-facing text for the surrounding steps. These steps are setting up an account, checking it against the server, asking for a password and showing a server certificate that is not trusted. Users need readable messages for each outcome. That means a successful login, a refused login, an unreachable server, missing encryption, incomplete fields, and the various certificate problems. Without these messages the account and password dialogs can't tell anyone what went wrong or what to fix.

The string table header declares resource ids as inline constexpr ints, grouped by range. Its entries stop at the loading and processing messages around 2359–2370, and LoadResString returns empty for unknown ids. The new account dialog, its connection check, the password prompt and the certificate dialog all need ids to look up their text. So I am reserving the 2600–2649 range, with the same comment style used for the other ranges.

I am splitting the ids into sub-blocks. Check results go at 2600–2608, certificate reasons at 2610–2617 plus an intro at 2618, password at 2620–2621, and account management at 2625–2627. The gaps leave room to grow inside each group. I could reuse a generic error string with the reason appended, but separate ids let each certificate failure read as its own clause. That clause follows IDS_CHECK_CERTIFICATE or fills %2 in IDS_CERT_INTRO. The password prompt takes %1 and %2 for user and host, and the account strings quote the name through %1, so the callers must substitute those placeholders.

Every id here needs a matching Dutch entry in the kStrings table. A missing one would silently give an empty label. The control ids for these dialogs live in a separate enum starting at 3100, so there is no clash. A test should go through each new id and confirm LoadResString returns a non-empty string. It should also check that no id repeats one from the other ranges.